Saving a very large file streams the whole old version through the page cache, even though that file is about to be replaced and its pages will never be read again. This pushes out cached data that other work still needs. After a save that replaces a file, the old file's pages should no longer be held in cache.

Today `SaveRun::openOutput` opens the output descriptor and hands it to `out_`. It calls `Parallelism::fromEnvironment()` only to decide whether to turn on `writeBehind`. Nothing tells the kernel that the pages `reader_` pulls from the old file are useless once the save replaces it, so they stay cached. My plan is a `ReplacedPages` member that takes `target.replacedFile`, `reader_.fd()` and the threading decision. I query the parallelism setting once, keep it in a local, and use it both for this call and for `writeBehind`, so the two can never disagree. I keep the dropping logic in its own small class rather than adding more branches to `openOutput`. That keeps `SaveRun` readable and gives the helper a natural place for any teardown work.

Edge cases matter. When the save is not replacing a file, which is probably what `replacedFile` marks, the helper should do nothing, because the reader's pages may belong to a file that stays. The threaded and single-threaded paths may need to drop pages at different times, which is probably why the flag is passed in. I declare the member after `temporary_` and before `access_`, and the destruction order that follows still needs a look. A test should pin down three things: a replace-save goes through the helper with the reader's fd, a save that replaces nothing leaves the cache alone, and `writeBehind` is still enabled exactly when threads is greater than 1.